When teachers are exported, each row's NOMBRE reads surnames first ("García López Ana") and the ABREV code is built from the initials in that order ("GLA"). We want the full name written given name first, then first and second surname ("Ana García López"), and the abbreviation built from the initials in that same order ("AGL"). A missing part should still leave its gap, and trimming should stay as it is. Abbreviations must remain unique without regard to case or accents, so every teacher keeps a distinct code.

Today the exporter takes the name parts of each employee record and joins them surnames first. For " 101 ", "Matemáticas", "García", "López", "Ana " it produces "García López Ana" and the abbreviation "GLA". Each part is trimmed, and an empty part still leaves its separator, which is why "Pérez", "", "Eva" comes out as "Pérez  Eva" with a double space and the abbreviation "PE". I want the given name to lead and the initials to follow the same order. I will change the order in one place in the exporter so that the full name and the abbreviation are built from the same sequence of parts. Fixing them separately could let the two drift apart.

In the tests I will give the parts in the new reading order, with given name, first surname and second surname, so the fixture lines up with the output. The first test should pin "AGL"/"Ana García López" and "EP"/"Eva  Pérez". Those cases check the trimmed trailing space on "Ana ", the kept double space where the first surname is empty, and that an empty part adds no initial. Records without names, like "102", still produce no row.

The uniqueness test does not strictly need new data. Its old names collided under surname-first initials and would collide under given-name-first initials too. I will use Gema López Alba, Gala Luna Arias, Gael Lara Alba and a lower-case "gael lara alba", which all reduce to GLA or gla in the new order. That keeps the clash and the case-insensitive clash tested. The accented Ángel/Ñoño/Éter pair and the unnamed records need no change. The expected abbreviation column probably still holds, but I need to check it against how the exporter breaks ties.